When some file system files fail during a combined update, the update stops there, and the remaining files and the rest of the procedure are not carried out. It should go on through every file, log each failure, and end by saying that the device was updated but some file system files failed. That way a single bad file does not leave the device half updated.

Today writeFsFile reports a failure either when the device refuses a file or when its blocks fail, and updateFs returns that failure. The combined update then treats it as the end of the procedure. I want writeFsFile to log its own failure and return non-zero, and updateFs to keep going through the files that follow and return non-zero if any of them failed. The combined procedure can then finish its other steps and report a separate outcome, DeviceFinishedFilesFailed with its own status text. This is better than reusing FsFailed, which says the whole file system update failed. I will document both return contracts next to the declarations. The test that now pins the stopping behaviour becomes a data-driven one: files after a failing one are still written, each failure is logged, and the final line carries the new status.

While I am here, the Busy guard disables four groups but its destructor re-enables only groupBox. I will move that list into one lockedControls() helper that both the constructor and the destructor use. The progress bars stay out of the list, because the user watches them during a run. After re-enabling, the destructor calls pathsChanged() and applyState(), so the controls still get their final state from the current paths and connection. That part probably needs a test that the controls are usable again after a procedure ends.